Each symbol panel is described in several places that must agree but are kept in step by hand. The picture generator keeps its own list of panels, with owner names, cell colour maps and the grid size. The palette code separately holds panel buttons, overlays, captions and picture sizes. Adding or changing a panel means editing all of them, and nothing catches it when they disagree. I want the picture generator to take its panels, colour maps and grid dimensions from the palette's single panel table, so the panel data lives in one place and a mismatch fails the build.

Right now the picturegen header defines its own kPanelWidth, kPanelHeight, kColumns and kRows as literals (628, 139, 14, 4). It also holds a kPanels array of PanelDefinition, each with an owner name, a ColourMap of four 14-character strings and a face-table function. The palette side is becoming the one table: palette::kPanels rows now carry the name, button, owner, caption, colours and placeholder tint. PictureDesigns defines kPanelPictureWidth and kPanelPictureHeight, and Panels defines kGridColumns and kGridRows. Keeping a second copy of the owners and colour strings in picturegen is exactly the duplication that needs to go.

I'll include Panels.h and PictureDesigns.h and make the four dimension constants aliases of the palette ones. That keeps kGridX, kGridY and the other code that uses kColumns and kRows compiling unchanged. The face tables can't move into palette, because FaceTable and the Faces<Name>.cpp functions belong to the generator, and the palette header shouldn't depend on Face.h. So I'll keep only a parallel array of face-table function pointers, indexed by palette::Panel in the order of kPanels. A static_assert will tie its length to palette::kPanelCount so that adding a panel row without a face table fails to compile. That check only pins the count, not the order. The order is documented in the comment and follows the enum, which is the best a plain array allows.

Removing ColourMap, PanelDefinition and picturegen::kPanels breaks whatever generator code iterates them. Those call sites probably need to iterate palette::kPanels instead, use .owner and .colours from it, and look up kFaceTables[row.panel]. I still need to find and update each one. The ColourMap type name goes away too, so any code naming it has to switch to the palette row's array type. The header comment also changes to point at palette::kPanels.

For testing, the generated pictures should be byte-identical to before. The colour strings and owners are the same, and the sizes still come out as 628 by 139 and 14 by 4. A quick check can also confirm that each colour row is kGridColumns characters long and uses only W, G, B and Y, since CellColourFor receives those characters.